The persistence round-trip test for HNSW graphs covers only a 300-node cosine index. The Euclidean index now rotates its float screen copies once it grows large enough, and that rotation is derived state that is never saved. Nothing checks that a Euclidean index past that size survives save and load. The reloaded index should rebuild its own screen, give the same answers as the original, keep growing exactly as the original would, and save to identical bytes. Cover both metrics with the same round-trip test.

The round-trip test builds a 300-node graph through make_graph. That helper hard-codes cosine_similarity as the metric. The test saves the graph, loads it, checks the structure, grows both copies the same way, and compares answers and saved bytes. For a Euclidean index, rounded_ holds float copies that are derived from vectors_ and never saved. From kFirstScreenFit nodes on, those copies are turned by screen_rotation_. So a loaded Euclidean index has to fit a rotation again from its own nodes. The current test never gets near that threshold and never uses the Euclidean metric, so a mismatch there would go unnoticed.

I'd rather not copy the whole test body for a second case. I'll give make_graph a metric parameter that defaults to cosine_similarity, so other callers stay as they are. Then I'll turn the test into a parameterised suite over (metric, node count) pairs. One instance is the existing cosine 300-node case. The other is Euclidean with kFirstScreenFit + 60 nodes. That size is far enough past the first fit that the loaded index has to fit its own rotation from all its nodes, but it stays under the next growth step. The constant comes from the header, so the test follows it if the threshold changes.

The body of the test stays the same, and that is the point. expect_same_answers must hold after load, and again after growth on both copies. Saved bytes must match, which also confirms the rotation never reaches the file. A comment above the suite will say why the Euclidean size is chosen. Whether that node count keeps the test fast enough still needs a check.